A speed button has no glyph today. A form that sets a button's Glyph.Data cannot hand the bitmap to the button, so the button paints as plain text. Speed buttons should load their glyph from form descriptions and repaint when it changes. Together with NumGlyphs, the glyph should select the picture for each button state.

Right now TSpeedButton's constructor only sets the default bounds to 23 by 22. Its property table lists NumGlyphs and OnClick but nothing for the glyph. So a "Glyph.Data" entry in a form has nowhere to land, even though NumGlyphs already states how many states sit side by side. I am giving the button an owned TBitmap in glyph_, created in the constructor so it always exists, and exposing it through Glyph(). I register it as an ObjectProperty so the reader can stream Data into it, the same way TImage exposes its TPicture. The bitmap's OnChange calls Changed(), so loading or replacing the glyph repaints the button. Unlike TImage, the button does not auto-size, so there is nothing to fit.

The painter then cuts the strip into NumGlyphs slices, clamped to between 1 and 4. It picks the disabled, pressed or down slice only when that many slices exist. The bottom-left pixel's colour is treated as transparent. A test should load a form with NumGlyphs = 2 and a bare sized BMP in Glyph.Data. It should check that the glyph decodes and that the first slice is what the button shows.